The wizard that adds an e-mail recipient to the printer's address book repeats the same hand-written guard in about ten places. Each one catches any exception, rethrows it if the browser is gone, and otherwise ignores it or falls back. Every copy is a chance to forget the rethrow. The step timeouts are also scattered as local constants, and one of them duplicates a wait that the navigation code already defines. I want one consistent way to tolerate an optional step failing, and one place where the printer-page timeouts live. The wizard's visible behaviour and log lines should stay the same.

Right now every optional step in the wizard uses the same block: try the action, catch std::exception, rethrow if browser_gone says the browser has died, and otherwise swallow the error or take a fallback path. This covers scrolling into view, pressing Tab, reading input_value, ticking the "수신처와 발신자로 모두 등록" box, the extra "다음" click, the probe after the e-mail page, the role-based "이메일 수신처" checkbox, and the two field-search loops. The logic is correct, but a missing "if (browser_gone(e)) throw;" in any one copy would quietly turn a dead browser into a "step skipped" message. That is the real risk.

The fallback header already has browser_gone, and probably a try_step that wraps the same rule: run the callable, return true on success, return false on an ordinary failure, and rethrow when the browser is gone. I'll use try_step everywhere instead of inventing another helper. Where a step produces a value, such as the field from usable_field_in, the usability check in last_usable_text_field, or the current input value, I assign it inside the lambda into a local declared outside, then test both the bool result and the value. A tolerated failure and a "no field here" result then both fall through to the next label or index, as they do today. safe_click and goto_addressbook in the navigation code get the same treatment, so both files follow one rule. With no catch of std::exception left, the <exception> include can go.

For timeouts, the local list_again_ms equals the 25000 default of wait_addressbook_ready, and it measures the same wait. I'll move the navigation timeouts into one timeouts namespace next to safe_click and use timeouts::addressbook_ready here. list_ready_ms becomes timeouts::list_ready, so the registration loop's click_refresh_and_wait call needs updating. The wizard-only constants stay local, with a comment saying what they are.

There are some edge cases. In probe_page_after_email only the combined wait goes into the guarded step. The later next.is_visible() read then sits outside it, so a failure there would propagate instead of reading as neither. I need to look at that before settling it. In last_usable_text_field, fields.nth(i) moves out of the guard too; building a locator probably never throws, but that is worth confirming. robust_check_email_recipient keeps its order: success logs and returns, failure logs the retry line and goes on to the row-based search.

dump_inputs is different on purpose. It is diagnostics that run while a failure is already on its way, so it must never throw, not even on a dead browser. It therefore keeps plain catches rather than try_step. I'll narrow them from std::exception to browser::Error, on the assumption that a gone browser surfaces as browser::Error, and add a comment saying why. I still need to check that format_input_record cannot throw anything outside browser::Error, for example a JSON error from a malformed record. If it can, the narrowing would let that escape.

Tests should pin down three things. An ordinary locator failure in each optional step is tolerated and produces the same log line as before, such as "주의: ..." for the missing sender box. A browser-gone error in any of those steps propagates out of add_email_recipient instead of being logged as skipped. dump_inputs returns normally when every call fails, including with a browser-gone error. A check that the default timeouts of wait_addressbook_ready and safe_click did not change would also help.